Other on-screen text sometimes overlaps the multiplayer chat box or the "Now at screen:" player list, because nothing tells that code where those two blocks sit. I want the chat module to report the area each block takes, so other text can keep clear of both.

The chat module draws its box and player list from private constants. The input bar text goes at kInputTextY, and the list heading goes at kListHeadingX. None of these positions is visible outside the file, so any other text drawer has to guess or copy the numbers. I'll expose two small queries. ChatBoxBottom gives the lowest screen fraction the box reaches, with its input bar included. PlayerListLeft gives the list's left edge. Returning values, not exporting the raw constants, keeps the layout private and lets the numbers change later.

For the bottom there is a catch. kInputTextY is where the input text row is drawn, not where it ends. So I'll add one row height at the chat's scale, kChatRowHeight at 0.02. If the text scale changes, that height has to follow it. The left edge is simply kListHeadingX, which probably assumes the names are not drawn left of the heading. That needs checking. Callers in other files still have to use these values. A test should pin down that ChatBoxBottom is greater than kInputTextY and that PlayerListLeft equals the heading's x.